The static pool editor on the DHCP server page can write to the wrong slot. It remembers a row position, or simply whatever row is selected, from when it was opened. If the lists are read again before Save is pressed, that position may now point at a different entry or at an empty one. When a write in the sequence fails, the page keeps showing the old entry, even though the slot may already be emptied on the device. Saving must go to the right slot, or warn when that slot is gone or no free slot is left. After a failure, the page should show what the device holds while keeping the error on the status line.

Today `CStaticPoolDlg::OnAdd` selects the first free row and sets `m_nEditRow` to -1. `OnEdit` stores the table row number. When the editor saves an addition, it targets `table.GetNextItem(-1, LVNI_SELECTED)`. When it saves an edit, it targets the stored row. Neither value survives a reread. After `FinishWrites` calls `RereadLists`, the rows can shift or empty while the editor stays open, so the next Save writes to whatever sits at that position now. The Index column is what identifies a slot on the device. I'll keep its text in the editor when Add or Edit opens it, and look the row up again at save time.

The lookup behaves differently for the two modes. When adding, the slot Add chose is reused only if it is still free; otherwise the first free row is used. If there is none, the user gets a message box and nothing is sent. When editing, the Index must still exist and must not be free. Otherwise the entry is gone and the user is told to open it again. If the entry is still there, `m_nEditRow` is updated to the row found. The lookup runs before `CheckFields`, so a vanished slot stops things before any field errors appear. Both the free-row search in `OnAdd` and this lookup need the same walk over the table, so I'm pulling out `FirstFreeRow` and `FindIndexRow`. Because adding now always has a valid target, the `nTarget >= 0` guard and the `writes.empty()` return in the adding branch have no remaining purpose.

The failure path is the second problem. `OnPoolSetDone` stops at the first nonzero code, and `FinishWrites` with `false` only prints the message and updates the buttons. The comment on that call in `OnPoolSetDone` says it deliberately reads nothing over the error. But the sequence empties the slot first, so a later failure leaves the device holding an empty slot while the list still shows the entry. I'd rather read both lists again in every case and keep the failure visible. A new held-status helper stores the text; the read's completion in `OnPoolGetDone` shows the held text instead of its own message and then lets it go. On failure I also call `Server().RereadFunction()`, so the on/off control matches the device. If `RereadLists` throws after a failure, I delete the exception so the original error stays on the status line. I clear the held text, since no completion will come to take it, and update the buttons. `OnDestroy` clears it as well. In `OnPoolSetDone` the result message now goes out only on success or outside a save, so a failure isn't printed twice.

Inside `RunNextWrite`, the call to this page's `OnSave()` for the on/off state becomes `Server().SaveFunctionStatus()`. That probably raises the `CVRException` the surrounding catch handles, so a refusal stops the entry's own write. I still need to confirm what `SaveFunctionStatus` does when the device refuses.

I considered re-selecting the row after each reread instead. That would still trust the list position and would not catch an entry deleted elsewhere, so the Index lookup is the sturdier choice.

Tests should open the editor, force a reread that moves or empties the slot, and check that Save writes to the slot with the same Index. They should check the "no longer on the device" and "no free entry" boxes appear with no sets sent. They should also check that a refused write leaves its error text on the status line while the host names list (read through a helper like `EntryNames`) matches what the device holds.